When the sender starts the receiver program in the background, anything the receiver writes to stdout or stderr is lost. Only stdin is shown being pointed at /dev/null, and diagnostics from a receiver that misbehaves or dies early leave no trace. The caller should be able to name a log file that collects the receiver's output, owned by the current user and started fresh on each launch. If that file cannot be used, output should go to /dev/null rather than to whatever the caller's descriptors point at.

Today startDetached takes only the program path. After fork the child redirects stdin to /dev/null, then closes every descriptor of the caller so nothing leaks into the receiver. That leaves the receiver's output with nowhere useful to go. I want a second parameter, logPath, which the sender fills with a per-user file in /tmp keyed on the effective uid.

Everything after fork must be async-signal-safe, so I open the output descriptor in the parent, before forking, in a small helper. Because the path sits in /tmp, I open it with O_NOFOLLOW and O_CREAT and mode 0600. I check with fstat that it is a regular file owned by geteuid(), and only then truncate it. Truncating through ftruncate after the check, rather than with O_TRUNC, means a file that fails the check is never emptied. If anything fails I close it and fall back to /dev/null. All opens use O_CLOEXEC so the parent's copy never leaks. An RAII guard closes the descriptor in the parent on every return path.

In the child I dup2 the descriptor onto 1 and 2. If the descriptor already is 1 or 2, dup2 onto itself keeps the close-on-exec flag, so I clear FD_CLOEXEC on both afterwards. If even /dev/null fails to open, I close 1 and 2 so the caller's streams are not inherited. The later sweep that closes the caller's descriptors must spare 0 to 2; that is worth a look. A test should check that the log is created with mode 0600 and truncated on each launch, and that a symlink or a file owned by someone else falls back to /dev/null.